SetCurrentDirectoryA is not checked for the case where it is handed a null path. Windows fails that call with ERROR_INVALID_PARAMETER and leaves the current folder unchanged. Callers that probe the error code need that same answer, so the test should cover it.

The test for the current directory already checks several refusals. A missing folder gives ERROR_FILE_NOT_FOUND, and a missing parent gives ERROR_PATH_NOT_FOUND. After those, CurrentFolder() must still equal target. A null argument is the one obvious input left out. Before I write the expectation I need to look at how the SetCurrentDirectoryA implementation handles nullptr. If it passes the pointer on to a path conversion or to chdir, it could crash or report the wrong error. In that case I add an early check that sets ERROR_INVALID_PARAMETER and returns FALSE.

I put the new checks just before the closing comparison with target. That way the same assertion also proves the null call did not move the current directory. The test should pin three things: the call fails, GetLastError reports ERROR_INVALID_PARAMETER, and the folder is untouched. Other entry points that take a path may need the same treatment, but that needs a separate look.